When the host's HTTP client asks for request body data or asks to flush received chunks, it passes its own completion callable, and sometimes that callable is never called. This happens when the request was abandoned, for example after the host's Execute raised, and when kobal's delegate lets go of the completion without calling it. A host that waits on that callback then hangs or leaks. Every such callable should be answered: by kobal's delegate while the request is still kobal's, and otherwise at once with a neutral answer, meaning nothing read or flushed.

Right now `HandedDelegate::OnRequestDataRequestedAsync` returns early when `request_->abandoned` is set, and `FlushReceivedDataChunksAsync` simply skips the forward. Either way the host's `done` is dropped unanswered. Even when the request is not abandoned, `done` goes straight to kobal's delegate. If that delegate destroys the callable without calling it, nothing tells the host. A host reader or flusher written against the async contract waits for an answer it never gets. The abandoned flag is probably set when Execute raised, so this hits exactly the failure path, where the host is least able to recover.

I want one helper that both methods share, `AnswerOnce`. It takes the host's `done`, a forwarding lambda, and the neutral arguments: `size_t{0}` for a read and none for a flush. It wraps `done` in a shared `Once` record that carries an `answered` flag. When the request is not abandoned, it hands kobal's delegate a fresh callable that captures that shared record. After the forward it checks two things. If the record was answered, or if `use_count() > 1` (kobal's delegate kept the completion to call later), it leaves the record alone. Otherwise it marks it answered and calls `done` with the neutral values.

Using the shared_ptr's use count as the "kept for later" signal avoids a wrapper whose destructor fires the neutral answer. A destructor-driven answer could run on whatever thread or at whatever moment kobal's delegate happens to drop its copy, possibly deep inside kobal or during teardown. Checking right after the synchronous forward keeps the neutral answer on the calling path, at once. The cost is that a completion kept and only later dropped unanswered is not caught. I accept that because the contract is about letting go during the call. Passing the forward as a lambda that captures by reference is fine because it runs synchronously inside `AnswerOnce`.

There are some edge cases. An empty `done` returns immediately, with nothing to answer. The `answered` flag does not block kobal's delegate from calling again, because a reader may legitimately answer more than once. The flag only keeps the neutral answer from following a real one. For an abandoned request nothing is forwarded, so the host gets its neutral answer straight away.

Alongside this I am tidying the Execute path to use `RequiredOverride` with a single `kExecute` name. It does the same lookup via `OperationName` and throws the same pure-call error, so the message stays "HttpClient::Execute". The free `MadeFor(const HttpDelegate*)` becomes the `MadeFor<HttpDelegate>::Of` specialization declared in the header that includes the host-boundary header. I am adding `MadeFor<HttpClient> : ForNoManager`, since the host's client serves every manager it is handed to. The binding switches from `py::class_` to `HostClass`. The delegate file drops `NameSenderOf` in the same move, and I still need to check that `HostClass` picks up these `MadeFor` traits for both classes.

Tests should cover several cases. After the host's Execute raises, a host-initiated read must get its callback called once with 0, and a flush must get its callback called. If kobal's delegate drops the completion without calling it, the host callback must get the neutral answer at once, exactly once. If kobal's delegate keeps the completion and answers later, the host must see only that later answer, and no neutral one at call time. A reader answering several times must pass every answer through. An empty `done` must do nothing.